Today the check and watch commands can only write their events to standard output, as a table or as JSON. Users who feed a SIEM or log pipeline want the same events as Elastic Common Schema lines, sent to syslog (`--syslog`), or sent to the systemd journal (`--journal`). If a destination fails to receive an event, the run must fail, so that a missed alert does not go unnoticed.

Right now main builds an EventPrinter and console, calls runCommand, flushes the printer, and returns the status. Nothing else ever sees an event. The options parser is gaining ecs, syslogSocket and journal, and the printer is gaining a JSON-format hook and a per-event hook. So main has to wire those up. I'll put that wiring behind an EventSinks object whose attach(options, printer, console) sets the hooks and opens the destinations. Doing it there keeps main thin and avoids scattering socket setup through main or runCommand. If attach returns an error, such as a syslog socket that won't open, I report it on the console and set kExitFailure without running the command. That is better than scanning, finding changes, and then being unable to deliver them.

After printer.flush(), some events may have been printed but not reached every destination. I'll ask sinks.undelivered() for those lines, print each as a console error, and force kExitFailure. That overrides the "changes found" status, which matches the help text's new meaning of exit status 3. The sinks object lives inside the block that owns the printer, so its hooks cannot outlive the printer. Tests should cover three things: a bad socket exits with failure and runs nothing; an undelivered event turns the status into a failure; and plain table output behaves as before when no destination is given.